The reports show totals and orders for a day or a range, but they never say how those sales were paid, even though each sale can now record a payment method. Owners want to see how much came in by cash, UPI, card, other, or unrecorded. They want this on the reports screen, the PDF and the printed report. A shop that never records payments should see no such section.

Right now this header holds the report figures read from the daily summaries. MonthlySalesReportModel carries totals, the daily sales and the per-product sales, and has nothing about payment methods. The payment method already exists as its own model, so I include that header and add a small value type. It pairs an optional PaymentMethod with an amount, and the empty optional means "not recorded". I use the optional instead of adding a fake enum value, so PaymentMethod keeps meaning only real methods. label() reuses payment::label for real methods and returns "Not recorded" otherwise. The range report gets a paymentTotals list in a fixed order: cash, UPI, card, other, not recorded.

The three places that show the totals all have to decide whether to show the section. A breakdown in which every sale is unrecorded tells the owner nothing. I put that test, hasRecordedPayments, next to the type so the screen, the PDF generator and the receipt builder cannot drift apart. An empty list also counts as having no recorded payments.

The query side still needs a look. It should sum by method over the range, leave out methods with no sales (zero-amount bills included), and refuse an end before the start. Tests should pin the order and the grouping, the "Not recorded" label on a default value, and that the screen hides the card when every sale is unrecorded.